The viewer screen's scroll animation is going to stop being a property animation that writes a list property by name. The test helper that waits for the opening scroll to end looks only for a QPropertyAnimation child of the state. It has to keep detecting the end of the scroll, or the viewer tests that wait on it break.

Right now openingScrollEnded looks up the state's child with findChild<QPropertyAnimation*>(). It treats the opening scroll as finished once that child exists and its state is QAbstractAnimation::Stopped. The state is moving its scrolling onto a row-list bridge, and its animation becomes a QVariantAnimation subclass. That subclass hands each value to a callback only while it runs. A QPropertyAnimation lookup would then find nothing, so the helper would return false forever and any test that waits on it would hang or time out.

I'm switching the lookup to QVariantAnimation. That base class covers the new subclass, and it would also still match a QPropertyAnimation, since QPropertyAnimation derives from it. I'm not searching for the concrete subclass because it lives in an anonymous namespace in the state's source, and the test shouldn't depend on that. The include moves from QPropertyAnimation to QVariantAnimation to match. One assumption here is that the state owns only one such animation, which the helper already relied on. The tests that call openingScrollEnded should pin down that the opening scroll really reaches Stopped and that the focused row ends up at its clamped offset.